The print test for a page that mixes black-and-white and colour output only looks at the legend bands of channels 1 and 2. It never checks that the bands of the inactive channels 3 and 4 stay blank. A regression that draws sample lines or other marks for inactive channels would pass unnoticed. The test should cover every channel and show that the inactive ones print nothing.

Right now the loop in BlackAndWhitePageAndColourPage runs over channels 0 and 1 only. For each one it takes the middle of PrintPage::LegendBand(ch, H) and calls ColourAround near W - 100 - 10. The expected colour is the black-and-white legend pen colour when bBw is set, and white otherwise. Channels 2 and 3 are never probed. I want the loop to run up to CHANNEL_COUNT. The expected colour then becomes the pen colour only when bBw is set and ch < 2, and white in every other case.

For the white case I would rather check that exact pixel equals qRgb(255, 255, 255) than rely on ColourAround with a radius of 1. "Empty" should mean the probed spot is truly untouched. ColourAround with white could pass just because some neighbouring pixel is white, even if ink sits there. So the test branches: an exact white check for the inactive or colour-mode bands, and the tolerant neighbourhood check where a pen line is expected. The colour-page pass keeps expecting white on all four bands, which matches what the code already assumed for channels 1 and 2 in that mode. I need to confirm CHANNEL_COUNT is four here, as the new comment assumes.